Today an HTTP connection whose peer disappears silently, because the host is gone or a NAT mapping was dropped, can hang forever when the exchange has no time limit. Every connection, both while in use and while idle in the pool, should detect a dead peer through TCP keepalive and fail with a connection error.

Right now a Connection wraps either a TLS stream or a plain beast tcp_stream, and lowest() gives me the underlying tcp_stream. Nothing turns on SO_KEEPALIVE. So when a caller's transfer has no deadline and the peer dies without a FIN or RST, the read simply waits. A per-operation timeout doesn't work here, because these exchanges are meant to be unbounded. Keepalive is the kernel's way of noticing a vanished peer without capping legitimate long transfers. I'll add enable_keepalive(), which sets asio's keep_alive option. Asio has no portable options for the timings, so I then call setsockopt directly on the native handle with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The values come from new header constants: 60s idle, 60s interval, 5 probes.

This is best effort and noexcept. If enabling keepalive fails, I return early and leave it off, and failures in the timing setsockopt calls are ignored. The socket must already be connected, so the connect path probably still needs to call this for both the plain and TLS cases. The test should scan the process's fds for the socket whose peer is the test server and check that on is 1, idle and interval are 60, and probes is at least 3. It should check this both while a response is being read and after the connection goes back to the pool, with only one accept.